When the device goes away and is found again while data are still held in working storage, the window should look exactly as it does right after a capture or after a failed PUT DATA: the file's title on the status line, PUT DATA the only command, a new request needing File New first, and the machine idle. Today the reappearance path builds that screen its own way and can drift from the other two.

OnStateReady always calls DrawDeviceLabel and EnableIdleCommands first. Only then, if m_bFoundAgain is set and m_pDoc->m_nLength is above zero, does it call EnablePutDataOnly and DrawFileTitle on top. It clears the flag and sets ST_IDLE last. So the held-data screen is the idle screen with changes laid over it. Whether that matches the after-capture screen depends on EnablePutDataOnly undoing everything EnableIdleCommands turned on, and I still need to check that. ShowCapturedData and KeepUnsentData each write out the same steps themselves: device label, file title, PUT DATA only. KeepUnsentData then sets ST_IDLE. That makes three copies of one screen, and the reappearance copy is the odd one.

I'll move those steps into a single ShowDataHeld: device label, file title, EnablePutDataOnly, then ST_IDLE. ShowCapturedData and KeepUnsentData will both call it. I also need to check that nothing after EnablePutDataOnly in ShowCapturedData is lost or run twice. OnStateReady will read and clear m_bFoundAgain at the start, so the flag is cleared on both paths. With data held, it calls ShowDataHeld and returns without ever enabling the idle commands. Without data, it keeps the old idle path. The declaration and its comment go in the header. A test should bring the device back with data held and check that PUT DATA is the only enabled command and the title is shown. It should also check that a device found again with no data gets the ordinary idle screen, and that the flag is clear afterwards in both cases.